Under a dark desktop theme, the file list's row and column shading and the log list's level stripes may not hold up. The shading could come out as light tints behind light text, leaving the text hard or impossible to read. Under a light palette the shading should keep its described colours. Under a dark palette it should use the same tints of the palette's own base, so every cell's text still stands out clearly and the rows stay on the palette's side. We need this guarded by tests in both palettes, plus dark screenshots of the main and progress windows.

The file list already shades rows and the sorted column, and the screenshot tests build a representative set of rows with AddScreenshotRows. Nothing checks whether that shading stays readable once the palette changes. A shade worked out as a fixed light colour would sit under light text in a dark theme. What the user should see is shading derived from the palette's base, so the tints follow the theme. That needs a check that looks at pixels, not only at the colour values the model returns.

I want the check in the test file, and reusable. A shared dark palette, shaped like what Adwaita dark hands to Qt, can go into GuiChecks.h, together with a WCAG contrast ratio, a most-common-colour helper for finding a cell's background, and a text-contrast measure. The file list test becomes a parameterised ShadingContrast over light and dark. It uses a list 1000 wide so every column is in view, sorts by SizeColumn so a sorted column is shaded, grabs the viewport and walks every non-empty cell. For NameColumn I skip 20 pixels so the icon doesn't count as text. I also trim a couple of pixels at the edges so the grid lines are left out.

Each piece must show text at a contrast of at least 3.0 against its background. Its most common colour must also stay within 1.6 of the palette's base, which means light rows on a light base and dark rows on a dark one. Under the light palette I also pin the exact model colours. Row 1's name cell must be 244,245,252 and its size cell 227,230,242, so the described colours don't drift. The log list gets the same pair of checks, adding each level twice so every level lands on both stripes. One unknown level, 7, is included to cover the fallback.

The main and progress window screenshot tests also gain dark captures. The progress screenshot needs a slower, single-threaded MP3 encode so its clocks have moved before the capture. It resets the palette afterwards so the later twice-the-size shot is unaffected.